The simulated alarms are reported to observers and kept only in a short in-memory list. They leave no alarm history behind, and nothing ever asks for live view. The alarm history and the alarm live-view pop-up therefore have nothing real to work with or test against. The simulator should keep raised alarms in a history and report live-view linkage for them. Tests also need a way to seed past alarms quietly.

Today the header declares Raise, RaiseRandom and Latest. Raise completes the alarm, assigns an id from m_nextId and keeps it in m_latest under m_mutex. It then posts it to the alarm observers. Nothing else learns about an alarm. I add a history callback through SetHistorySink, stored in m_history, so the owning core can route every alarm into its history store and recordings. This keeps the alarm class from depending on the history class directly. Raise calls the sink when one is set. Store completes an alarm and hands it to the sink without touching m_latest or posting anything, which lets a test lay down past alarms. It honours a given alarmId, bumping m_nextId past it so later ids don't collide. It assigns a fresh id when the given one is zero or negative.

RaiseLinked raises as usual, then posts EVENT_ALARM_LIVE_VIEW carrying the alarm and its CLinkLiveBean actions. The actions are passed by const list reference, and the alarm header needs <list> for the items of CAlarmQueryCond. RaiseRandom uses it for alarm inputs that have video channels on their device. Tests should pin that stored alarms appear in the history but not in Latest, and that ids stay unique.